The constants in skin::names are named after the object-name strings themselves, which are cryptic transliterated identifiers like FRazmerRisunka, SeShirina and ERadProv1. Code that sets or looks up these names is hard to read. I want each constant named for the role of the object it names. The object-name strings must stay exactly as they are, because tests, tooling and the accessibility tree find widgets by those strings.

In the picture size dialog, the names header is used as names::FRazmerRisunka for the dialog, names::SeShirina and names::SeVysota for the two spin boxes, and names::BbRazmer for the button box. Across the project, the identifier and the string value are the same word, so a reader can't tell what a control is without knowing the old scheme. I'm keeping each string value and renaming only the C++ constant, using a k-prefixed role name: kPictureSizeDialog, kPictureWidthBox, kPictureHeightBox, kPictureSizeButtons. Rewriting the string values as well would be tempting, but anything outside the code that finds objects by name, such as the accessibility tree or tooling, would silently stop finding them.

Every user has to be renamed in the same change, because the old constants go away. That covers the main window, the frequency window, and the export tests, which use kRadiusField and kStopButton. The longer names push some calls past the line limit, so those get rewrapped. The existing tests should still pass unchanged in behaviour. The export test that checks the dialog's objectName and finds the width and height spin boxes by name compares against the same constants, so it does not pin down that the strings themselves didn't move.